PageSpeed Insights answers need two safeguards. The first is a size bound: an answer that grows past that bound should not be read to its end. It should fail with a plain message saying the answer was larger than 32 MiB. Lighthouse answers of several MiB, which carry screenshots, must still be read whole. The second is the 90-second time-out. It should hold for the whole exchange, so a service that sends a byte every few milliseconds cannot keep the refresh waiting forever. Tests should pin down all three behaviours.

At present SiteFeed::refreshPageSpeed builds its FeedHttp request with only a URL and pageSpeedTimeout. If sending fails, it records "PageSpeed Insights: " followed by the failure. Whether a very large body is read in full or cut at some default bound probably depends on FeedHttp, and I still need to look at that. A real Lighthouse result with screenshots runs to a few MiB, so a small default bound would break it. Having no bound at all would let one huge answer fill memory. I give PageSpeed its own generous cap, pageSpeedCap of 32 MiB, and pass it on the request. When the reply comes back marked cut, I report "PageSpeed Insights' answer was larger than 32 MiB." and stop. I do not try to parse a truncated object.

For the test data, I add a row whose body is "{", then a cap's worth of spaces, then "}". Only a full read would show it is a valid object, so it has to trip the cut rather than parse as one. A second row drips a small valid answer one byte every 10 ms. It should end with "PageSpeed Insights: The request timed out after 90 seconds."

That second row depends on FeedHttp treating the time-out as the deadline for the whole exchange when no separate deadline is set. The gap between bytes alone never trips. I count on that contract rather than adding a timer of my own in SiteFeed. I also add a test where a 6 MiB padded Lighthouse answer fills both the desktop and mobile slots and leaves psiError empty. That shows the cap does not reject legitimate large answers.